The diagnostic log has two faults. When its path is set by a test or by the LogFile setting, and that path points into a folder that does not exist yet, nothing is written. Only the default location gets its folder created. When the roll-over backup fails, for example because the backup name is taken by a folder, the log re-reads its size and tries to roll over again on every line. The log should create its folder whatever set the path. A failed roll-over should be reported once in the log, the file should keep growing without losing lines, and the next roll-over should be tried only after another full limit's worth of writing.

Today `ensure_log_path` returns early when `g_logPath` is already filled. It only calls `MakeDirectories(UserStateDir())` on the default path, so a path set any other way never gets its parent folder, and the `fopen` in append mode simply fails. I want to fill in the default only when the path is empty. Then, whatever the source of the path, I create the directory up to the last slash, skipping a slash at position zero. Fixing only the default case would leave the LogFile value and tests broken.

For the roll-over, `WriteLogLine` closes the file past `g_logMaxSize`, calls `BackupFileToOld`, and ignores its result. On reopen it stats the file to get `g_logSize`. If the backup failed, the file is still big, so every following line crosses the limit and closes and reopens the file again. I plan to keep the backup's result. My reading is that results 2 and 3 mean failure, and that still needs checking against `BackupFileToOld`. While the failure flag is set I skip the stat and let the size count on from zero. The reset is still done after the roll-over. On the next line I write one "Could not back up the log file" notice into the prefixed stream, add its length to `g_logSize`, and clear the result. The last failure is therefore only reported with the line that follows it.

The test should create a folder at `Tov.Old` with a file inside it so the backup can never succeed. It should set a limit of 1000, write 100 lines of about 110 bytes each, then add a final line. It then checks four things: every line is present, the number of "closing" notices is between 5 and 15 rather than about 100, each closing has a matching failure notice, and the log holds more than 9000 bytes. A second test sets a path two new folders deep and expects the first line to land there.